The launcher refuses to start when its folder has a name the ANSI code page cannot show, such as Cyrillic on a Western system, and reports the path as not valid. It should still start from such folders, using a path form the code page can hold. It must never fall back on a look-alike name that points to some other directory.

Today the platform layer only converts from a code page to UTF-16, through the MultiByteToWideChar wrapper. It offers no way back from the real wide module path, and no access to the 8.3 short form. So when the ANSI module name from GetModuleFileName differs from the wide one, the launcher can only give up. I want two thin wrappers beside the existing one. The first converts to the code page with WC_NO_BEST_FIT_CHARS, so that "Łódź" cannot quietly become "Lodz", which would be another directory. Unmappable characters become the default character instead. The second is GetShortPathNameW, because a short name is plain ASCII wherever the volume keeps one.

There is an edge case. A volume may keep no short names, and then each such path part stays as it is. The converted text can still contain the default character, and the caller probably has to check for that and report an invalid path. The header comments should state the return conventions, including the needed size when the buffer is too small. The kernel test double needs these calls too, scripted by a short module file name and by characters of the code page. Tests should pin down three cases: a non-ANSI folder reached through its short name, one with no short name still rejected, and over-long real paths reported as too long.